The simulator's TFTP client always binds to the main --address, even when a separate --tftp-address is given. It should send its read requests, and the stray-port traffic, from the TFTP address whenever one is set.

The report also says nothing about how long the server stalls during a transfer. It should give the longest gap between server packets and the last block acknowledged before that gap. It should also list the first long gaps. A transfer that is given up should count its final silence. This lets us diagnose stalling servers.

Today StartTransfer builds its bind address from o.address, so the client socket always sits on the web adapter's address. With the options now offering TftpClientAddress(), I switch the bind to that. The stray port elsewhere uses the same accessor, so both TFTP sockets agree. The web listener opening a second socket on that address is handled in the other files.

For the silence measurement I need one place that fires on every packet from the server. HandleDatagram is the obvious hook, but OnDatagram is earlier. There I can record the arrival before the WrongName branch and before anything that calls ProtocolError, which may end the transfer. I guard the call with !Tftp.ended so late packets don't count. NoteServerSilence takes now minus lastFromServer. lastFromServer starts at -1, so the first packet counts as zero silence, and the wait for the first reply is deliberately not counted. It keeps the maximum together with Tftp.lastAcked. Gaps of at least 50 ms go into longSilences, but only the first 32, with milliseconds rounded. EndTransfer calls the same routine when the image is not complete, so a transfer that is given up reports its trailing silence. A finished transfer adds nothing at its end. The already-ended guard comes first, so this runs once.

The header needs the new fields and a declaration. The report needs longest_silence_ms, longest_silence_after_block and long_silences. Tests should check three things. A delay injected on a data packet should show up as the longest silence, after the right block. A gap of exactly 50 ms should be listed. An abandoned transfer should report its final silence. It is also worth checking whether stray or unknown-source datagrams reach this path, since they probably should not reset the clock.